A report destination is only tried once the analysis has finished. If the path has a missing parent directory, runs through a regular file, names a directory, has a file name that is too long, or sits in a directory that refuses new files, the whole run is wasted and the error shows up only at the very end. I want a way to check up front whether the document could be written to a given path. The check must leave nothing behind, must not disturb pipes or devices, and must report the same error the real write would give.

Right now WriteDocument handles "-" as standard output and writes descriptor paths in place. Other paths go through writeFile, which stats them. A regular file, or a path where nothing exists yet, is replaced atomically: replaceAtomically builds a temporary name beside the target, shortened so it stays within the file-name length limit, creates it with mkostemp and renames it over the target. If mkostemp fails with EACCES or EPERM while the target itself is writable, it falls back to writing in place. None of this can be asked in advance, so a bad destination only surfaces after the analysis has run.

The check should not be a second, looser set of rules, because it would drift from what the write actually does. So I'll pull the temporary-name construction into temporaryBeside and the fallback condition into refusedButWritable. A new checkReplaceable then does exactly the first step of replaceAtomically: it creates the temporary, closes it and unlinks it at once, and treats a refused directory over a writable target as a pass. Errors still go through pathError, so messages keep the form "open <path>: <reason>". A plain access() on the directory would miss the shortened-name rule and the in-place fallback. Symbolic links should probably be resolved first with a resolvedPath helper, so the temporary lands beside the real file the way the write would put it.

Non-regular targets are different. Opening a FIFO for writing and closing it would hand any later reader an end of input, so pipes and devices only get a write-permission check. That means /dev/full passes, since only the write itself can tell it refuses data. "-" always passes.

The edge cases I want the test to fix are these. A 250-character base name plus ".json" must pass, because the temporary name is shortened. A 300-character name fails with "file name too long". A missing parent gives "no such file or directory", and so does the empty path. A path under a regular file gives "not a directory", and a directory target gives "is a directory". A symlink, a FIFO, /dev/null and an existing report all pass. After all the cases run, the old report must still read "old report", and the directory must list exactly link.json, old.json, pipe and sub once sorted. That ordering needs <algorithm>, and it relies on the entries helper the test file probably already has.

The refused-directory case is awkward under root, which can create files in a mode 0500 directory. So the test probes the directory with a real O_EXCL create. If that succeeds, it falls back to /sys, and if that also accepts files it skips. In the refusing directory the expected message is "permission denied". The test then restores owner permissions so the temporary directory can be cleaned up.